The additional-data window always opens at the top-left corner of the screen, away from the main window where the technician is looking. Its title also does not say which dish it belongs to. It should open centred over the main window, and its title should name the active dish's barcode and sample, so notes are not entered for the wrong dish.

Right now `showEvent` in `AdditionalDataDialog` moves the dialog to `screen()->availableGeometry().topLeft()`, or to (0,0) when there is no screen. On a wide bench monitor that puts it far from the main window. I'll take the owner as `parentWidget()->window()`. I'll centre the dialog's `frameGeometry()` on the owner's frame centre and then move to the resulting top-left, so the title bar is counted too. With no parent I leave the placement to the window manager rather than forcing a corner.

For the title I read `activeBarcode` and `activeSampleName` from `_store` via `displayText()` and join them to the existing `windowTitle()` with an en dash. Before joining I filter out any part that has no non-whitespace character, so a dish without a sample name gets no dangling separator. The base title is read back each time, so I still need to check that the dialog is built fresh for every use; otherwise a second show would stack the names.

A test should check three things: the dialog's centre lies near the main window's centre, the title contains the barcode and sample, and an empty sample leaves no trailing dash.